The command-line tool gives no readable view of a PIC configuration word. `read` and `info` print the word as a raw number, so users have to decode bits like FOSC, WDTE, PWRTE and CP from the datasheet. There is also no way to build a word from named settings without opening the window's grid.

I want a command that does two things. It should print a given word's settings by the names the device database uses. It should also compose a word from NAME=OPTION pairs applied to the device's default word. Unknown names or options must be rejected with the valid choices listed. `read` and `info` should show the decoded settings as well.

The parser works from kCommands, which maps each command name to a CommandShape. ParseOptions looks up the command, and if the operand count is not exactly `shape->second.operands` it returns "X takes N operand(s), M given". Valued options are collected in readOptions through a map from option name to a string field on Options. checkCombination then refuses options used with the wrong command, such as --ignore-id outside program/erase and --root outside doctor. Nothing in this part of the parser decodes or encodes a configuration word.

The new `config` command is awkward because its operand count depends on which form is used. The plain form takes one WORD. The --set form takes none, since the settings come through the option. One way is to register two commands, or to make --set a flag and pass the pairs as operands. I prefer to keep the operands field an int and add a sentinel, kWordOrSet = -1. ParseOptions then resolves it to 1 when configSet is empty and to 0 otherwise. That keeps a single fixed-count check and a single error message, which now reports the resolved count. So `config` on its own says it takes 1 operand, and `config --set ... 0x3F72` says it takes 0. Every other command has a non-negative count and behaves as before.

--set goes into the valued-option map as configSet, so it takes its value like --band-gap does. checkCombination gets a rule in the same style as the others: "--set is an option of config only". An empty value after --set leaves configSet empty. That case then falls back to the WORD form and probably fails with the 1-operand message. That seems acceptable, but I'd like a test for it.

The decoding and encoding belong in the command implementation and the device-database side. That means reading the device's setting rows (keys and options, as the grid shows them) and its default word. I still need to check that code. The help text sets the contract it must meet. Output looks like "FOSC=XT WDTE=OFF PWRTE=ON CP=OFF". A setting whose bits match none of its options prints its raw bits, as in CP=0x1010. Bits that no row explains print as MASK=VALUE, but only where they differ from the default word. A word wider than the device's core is bad usage. For --set, names and options match case-insensitively, and an unknown name or option is bad usage with a message that lists the choices. The `read` and `info` descriptions also promise the decoded line, so those commands need to call the same formatter.

The usage text gets the two config entries, the --set line under OPTIONS, and two examples using PIC16F84A. Both config forms need --device. I should check whether device selection is enforced per command elsewhere, and whether the CommandShape booleans mean config needs no port. The {false, false} shape probably means no hardware is needed.

Tests should cover the following:
- `config` with no operand and no --set fails with "config takes 1 operand(s), 0 given".
- `config --set FOSC=HS` with an extra operand fails with the 0-operand message.
- --set on any other command returns the config-only message.
- Decoding a known word matches the expected names.
- An unmatched bit pattern prints raw bits.
- Composing FOSC=HS,WDTE=OFF from the default word gives the expected value, case-insensitively.
- A bad name or option is rejected with the choices listed.
- A word wider than the core is rejected.